Building a key's shuffled alphabet from its seed is on the hot path of every codec call, and it costs more than it needs to: the final pass of swaps reads two entries per swap, and the draw loop is more involved than it has to be. I want the alphabet built faster with exactly the same results for every seed, and the benchmark should time the routine callers now actually use.

Today the core's alphabet_order seeds the Mt19937, draws a swap partner for each position from 255 down to 1, one bit width at a time, fetching the generator's pending block inside each width. It then replays the swaps from position 255 down onto an identity order, reading and writing two entries per swap. I am switching the core to produce the inverse permutation, where each unshuffled token lands, by replaying the same swaps from position 1 upward. Because every partner is at most its position, position i is untouched before its own swap, so each step reads only one entry. The draw loop also keeps a single pending block across widths and takes two draws at a time while both stay in the current width. Callers that need the order get it through order_of, and KeyTable::token converts only on first use.

This benchmark calls the old routine by name, so it has to follow: BM_AlphabetOrder becomes BM_AlphabetPositions and times alphabet_positions, keeping the same seed walk and microsecond unit. Timing order_of on top would blur the comparison, so I leave it out. A test should check, for many seeds including 0, that order_of of the positions matches the order the old swap pass gave, and that the positions form a permutation of 0 to 255.